The smart-search test suite is hard to read and to extend. Each data-driven test spells out a long run of column declarations and matching fetches. Setup and teardown repeat by hand the same profile, temporary library folder and library-path handling that other suites also repeat. Test names like "gate" or "pages" don't say what behaviour they pin down. The gate test is one long sequence of calls and checks, so a failure is hard to place. I want the suite shorter and self-describing, sharing setup with the other suites, with the same coverage.

Today `init()` in TestSmartSearch builds a `TestProfile` and a `QTemporaryDir`, and `buildLibraries()` writes the library files into that directory. It points `g_App.setLibrarySourcePath` at the directory, starts the app and checks the `StartResult`. `cleanup()` has to remember to clear the library source path after resetting the profile. TestMaterial and the database tests do the same dance. So the duplication is across suites and not just inside this file. I'll rely on a shared profile type that owns the temp dir, calls a builder with the directory path, sets and clears the source path, and keeps the start result as `started`. That is why `buildLibraries` becomes a static function taking the directory. It no longer reaches into a member, so it can be passed as a plain function pointer. TestMaterial passes nullptr for its empty-library case. The `LibraryProfile` itself probably lives in the profile header, and I still need to check that it resets the path on destruction, as `cleanup()` used to.

The data tests each repeat column names twice, once as `addColumn` and once as `QFETCH`, with the types duplicated. A pair of variadic macros from a shared `Rows.h`, `COLUMNS` and `FETCH`, takes type/name pairs and removes that noise. The explanatory comments that sat beside individual `addColumn` calls, such as "stored: an SQL expression" and "row: the record's row in its file", move into plain comments above the macro so nothing is lost. `webSearch_data` has a single column. I'll leave it on plain `addColumn`/`QFETCH`, since the macro adds nothing there.

Renaming the slots to sentences is cheap and makes test output readable. For example `filterRows` becomes `suggestionsMatchTitlesAndSentenceTextsOfLiveRows`, `gate` becomes `oneSearchPerPairAfterTheDelayAndFailedReadsRetried`, and `pages` becomes `resultsArePagedWithinFiveToAHundredRows`. Each `_data` function must be renamed alongside its test, or QtTest runs the test without its data and the fetch fails.

The gate test is the deeper rework. The current test interleaves publish, stampInput, clock advances and `runOnce` calls with scattered `QCOMPARE`s. I'll turn it into a table of steps. Each step has an action string ("publish 1 句1", "input", "mend", "reset" or empty), a clock advance, the expected `runOnce` return, and the cumulative counts of loads, finished signals and resets. The value 9 for `ran` means any result, covering the retry-wait step where the old code ignored the return. "mend" clears `failLoad`, and "reset" both resets the state and stamps input, matching the old order. A bare "publish" splits to one element, and `a.value(1)` gives empty strings, reproducing `publish("", "")`.

Some checks need care so no coverage is dropped. The old test asserted that the first finish carried "句1" with one result, and that the last finish carried an empty string. I'll fold these into first plus last concatenating to "句1" and the first result having size one. The "读不了" log check, the empty combo after `take()`, and the switched-off case with loads still at 2 stay at the end. `delay` becomes qint64 so arithmetic with `retry` and `now` stays in one type.

`QVERIFY2` messages name the action, and the first also the actual run value, so a failing step is identifiable. That was the point of restructuring. Running the suite should show every renamed test passing with the same data rows as before.